When reduduz-scan walks a directory tree, a probe that keeps reading one file never has its reads refused, so the walk waits on that file until the probe stops. The silent-folder scan already gives up such a file and reports it as damaged. The walk has no folder to give up, but it should do the same for the file: refuse the busy probe's storage calls, record the file as damaged, and carry on listing the rest of the tree. One misbehaving file should not hold up a whole scan.

The test helper ProbeOdd, in its ReadsForEver case, reads the same 16 bytes until ReadSongBytes fails or a ten-second safety deadline passes. It then returns a default ProbeResult, which counts as damaged, whichever of the two stopped it. That makes it useless for a test of the walk. If WalkDirectoryTree never refuses the reads, the safety stop still ends the loop and the file still comes out damaged, so the test would pass without the walk doing anything. I track whether the last read succeeded. If a refused read ended the loop, the helper returns Damaged, as a real probe would. If the safety stop ended it, which no real probe has, it returns Untagged. A walk that fails to give up the file then shows up as a wrong outcome rather than a quiet pass.

I also cut the safety deadline to five seconds, so a broken walk fails the test sooner. It has to stay well above target.silentFolderLimit, which the new test passes into the helper, or the safety stop would fire first and the test would report a false failure. I still need to check that limit's value.

The new test writes odd.mp3 into share/one and routes probeFile through ProbeOdd with ReadsForEver. It sets probeThreads to 0, presumably so the probe runs on the walking thread, and then walks share. It should pin down two things: the other titles, "Share one" and "Share two", are still listed, and odd.mp3, and nothing else, is in problems.damagedFiles. On the library side, the walk has to give each probe a limit and refuse its StorageCalls once that limit has passed. The ProbeFileAt documentation should say that a probe refused this way within a scan gives Damaged. Where the walk sets and checks that limit still needs a look.